Some lines in the UTF-8 decoding code in DecodedUnits run past the project's line-length limit. The long assignment that builds the four-byte code point needs re-wrapping to match the house format so that the formatter check stops flagging the file. Behaviour must not change.

In the four-byte branch of the decoder in DecodedUnits, the line that computes the char32_t value is one long line. It combines the lead byte masked with 0x07 and shifted by 18 with the three continuation bytes masked with 0x3F and shifted by 12, 6 and 0. Then it hands the result to utf::PutUnits and moves i on by 4. The code is correct, but the line is too long for the formatter's width. The same pass also reformats other files: it splits a one-line IsPlain, re-wraps a long condition, and puts each case label's statements on their own lines.

I keep the expression token-for-token and only break after the equals sign, with a continuation indent. I don't split it into named temporaries or helpers, because that would be a real code change hidden inside a formatting pass. Nothing else depends on this. The existing decoding tests should still pass unchanged, and running the formatter over the file should now produce no diff.